In this test, the peak-memory check builds two different limits depending on whether AddressSanitizer is on. That hides the one real rule, 32 MB of growth. The check should read as that single 32 MB limit, with the ASan quarantine allowance kept as an adjustment only and the same failure message.

Right now the memory check sets boundKb under a preprocessor switch. With __SANITIZE_ADDRESS__ defined it is (32 + 256) * 1024, and otherwise 32 * 1024. QVERIFY2 then compares peakKb - startKb against that bound. The comment about ASan keeping freed memory in quarantine sits above both branches, so the real limit is harder to see than it should be. I am tidying other tests alongside this one: the log filtering helper moves into the rig as received(), and the diagnostics test is being consolidated. So I want this check to state its intent directly as well.

Instead of widening the bound, I will subtract the 256 MB quarantine allowance from peakKb under ASan. The comment goes on that line, and the assertion keeps one literal, 32 * 1024. The arithmetic is the same as before. The message now prints the adjusted difference, which under ASan is the growth after removing the allowance. That may read oddly, but I accept it.